The JSON quoting of UTF-16 text writes every control character as a four-digit \u escape, tab, newline and carriage return included, with the hex probably in uppercase. The result is harder to read and differs from what common JSON writers produce, which matters now that more commands are meant to print replies as JSON. The wanted output uses JSON's short escapes for backspace, tab, newline, form feed and carriage return, and lowercase hex for every other \u escape. What gets escaped, and the exact round trip of code units, must not change.

Today quoteJson backslash-escapes '"' and '\\'. It sends U+0000, control units and format characters through appendEscaped with a four-digit \u escape. Surrogate pairs are decoded with pairAt, and a tag is written as its two surrogates escaped. Lone surrogates are also escaped. Every other unit goes out as UTF-8. The controls are checked before pairAt is tried, so the order of the branches matters. The header still describes the escapes as "\uHHHH", which fits the appendEscaped output probably being uppercase.

I want the five controls that JSON names (\b \t \n \f \r) to get their short forms. I'll test those units explicitly and index into a small table by unit minus '\b'. Vertical tab falls inside that range but is not in the condition, so its table slot is never read. I'll add a local lambda that writes a \u escape with a lowercase hex table instead of relying on appendEscaped, which other callers probably depend on for their own format. I'll also compute pairAt once at the top of the loop, so the pair branches (tag or not) come before the catch-all branch for controls, format characters and lone surrogates. A unit that starts a valid pair is a high surrogate, so it can never be '"', '\\' or a named control, and that order loses nothing. Both pair branches have to step past the low surrogate.

The header comment needs rewording to match. Tests should pin the five short escapes, vertical tab as \u000b, U+001F and U+007F in lowercase, a format character whose hex has letters (for example U+200E as \u200e), a tag as two lowercase surrogate escapes, lone high and low surrogates, U+0000, and a normal pair passing through as UTF-8.